The accurate SID core drops to cycle-by-cycle stepping whenever any voice has hard sync on. That makes every synced voice as slow as the per-cycle reference, even in the common case where its source is not itself synced. Music that holds sync on for long stretches therefore pays a steep CPU cost for nothing. I want a synced voice whose source is unsynchronised to run in batches like the other voices. The output must stay sample-for-sample identical to Step(). The header's cost notes should be updated to match.

Today NeedsSteps() returns true as soon as any voice has SidSync set or combines noise, so the whole chip runs through Step() between writes. RunBatch only knows how to run voices on their own, against a snapshot of the sources as they stood before the batch. That snapshot is fine for ring modulation, but sync resets the accumulator whenever the source's MSB rises, so the batch cannot honour it.

Sync can be batched only when the synced voice's source is itself unsynchronised. In that case the source's accumulator can be advanced inside the synced voice's own loop from the start snapshot, since nothing resets the source during the batch. RunSynced does that cycle by cycle, clocks noise alongside, and writes levels.

So NeedsSteps must still step when a write is settling or noise is combined. It must also step when a voice with SidSync or SidRing has a source that is synced, because that voice would read a source which the batch resets. I am not keeping the blanket rule. Relaxing it to "any synced voice whose source is synced" would miss ring, since ring reads the source MSB that sync perturbs.

In RunBatch the synced branch has to come before the silent one. A silent synced voice still needs its accumulator resets tracked, and RunSynced writes levels anyway, so the all-silent check must treat synced voices as not silent.

Tests should compare batched runs against Step() sample for sample. Cases to cover are sync with test bit set on either voice, ring plus sync, pulse with sync, noise on a synced voice, and chains where voice 0 syncs voice 2, which in turn syncs voice 1.